The preparation screen, like the rule, route and service-sheet screens, guards its save against overwriting items someone else stored after the screen loaded them. Each screen keeps its own copy of that guard: its own remembered code and items, its own re-read query, its own locked compare-delete-insert block and its own retry loop for duplicating under a free code. The copies have already drifted, for example in whether rows are sorted before comparing. I want one shared behaviour for all these screens, so that loading, saving, duplicating and clearing a preparation work exactly as they do now.

Today TFmCadPrepara tracks two things by hand. m_codigoVerificado is the code it last loaded, and m_itensGravados is the sorted printout of the items read in BuscaDados. ItensGravados re-reads the stored items for a code. In BtGravarClick, inside a GravacaoAtomica, the screen calls GravadosComoCarregados with the loaded list. If the stored items still match, it deletes the rows for the code, calls InsereItens, logs an inclusion or an alteration depending on whether anything was loaded, optionally recosts the recipes, and confirms. BtDuplicarClick loops over Proximo until a code is found that nobody has begun storing, inserts the copy there, and remembers that code and its items. The rule, route and service screens each repeat the same pattern, and they differ in small ways: sorted or ordered comparison, and an extra loaded-route marker.

The fix I want is one member object per screen, built from the table, the key column and the compared fields (kGravados here). It owns the remembered code and items and does the locked compare, delete and replace. The screen then only says when something was loaded (Carregado), when it is forgotten (Esquece), what the loaded code is (Codigo), and what to insert, through a callback given to Grava or GravaCopia. I prefer this to a shared free function that takes the same lambdas, because the state is what each screen keeps getting subtly wrong. With a free function every screen would still have to clear and set two members in the right places.

The insertion, the log and the recost all stay in the screen's callback. The callback receives whether a preparation already existed, so the inclusion and alteration messages keep their meaning. The recost has to run inside the helper's atomic write, before the write is confirmed, so that a failed recost still leaves nothing saved, as the existing comment promises. I need to check that Grava runs the callback only after the delete and inside the transaction.

Some edge cases. EdtCodPrepExit no longer sets the code before BuscaDados, so Carregado must record the code even when the query comes back empty. Otherwise a new code would be looked up again on every exit. After a rejected save, the old code cleared m_codigoVerificado so that leaving the code box reloads. The helper probably has to forget the code itself on that path, and I need to confirm it does, because the message to the user still promises the reload. For duplication, setText(novo) triggers the change and exit handlers, so GravaCopia must leave the new code and its stored items recorded. If it does not, the next exit reloads, or the next save is wrongly rejected. The sorting comment and the ordenadas helper go away here; whether items that share an ORDEM still compare equal regardless of order now depends on the helper, and that needs a look.

Other things change along with this. The header loses m_codigoVerificado, m_itensGravados and ItensGravados and gains the member. The include for the atomic write may no longer be needed in this file. The other three screens move to the same object, with Novo for the route's not-yet-stored code and ComLinhas for the rule screen's empty-grid check.

Tests should pin down several things. A save after another user has changed the stored items writes nothing and shows the message. A save on a code someone else has just begun storing as new is refused. Loading and then saving unchanged items succeeds, and the right log kind is written. Duplication skips a code that was taken in the meantime and leaves the copy loaded. A failing recost leaves the old items in place. Limpa followed by typing the same code loads it again.